On large tables, searching a query's result is slow. This covers a name picker over a query of names, a Locate on it, and a jump to its last row. Each of these reads every row up to the one it wants, so the check-out window and the message reader slow down as employees grow. The table-based picker in the check-in window does not. When a query is ordered by a column, finding a value, paging back from the end and moving around the cursor should read only a bounded number of rows. The rows must still come in the query's order, each exactly once, including repeated values and NULLs.

Today `Query::Impl` keeps a window of rows. Rows `[base, base + rows.size())` are held in a deque. When a row outside that window is asked for, the statement is restarted if the stream is already past it, and stepped forward until the row is reached. `count()` steps to the end. So `Last`, a `Locate` deep into the result, or a picker seeking a typed prefix each cost a full read up to that point. The header comment already promises that no statement stays open while idle, so there is no long-lived cursor that could make this cheaper.

OFFSET would not help, because the engine still walks every row before the offset. The better route uses the query's own order. When that order is a list of columns starting with an ascending one, I can re-run the statement body with a condition on that first column and a LIMIT. The engine then seeks through its index. A row read this way needs a key that survives re-running. I plan to use the first order column's value together with the row's place among the rows sharing that value, so a key has two parts instead of a plain position.

For this, the implementation has to keep a few things apart:
- the statement text run at open, which covers only the first rows;
- the body without its ORDER BY;
- the parsed order terms;
- the result column of the first term.

`start()` has to take the text to run instead of always using `sql`. Positional reads (`at`, `count`) still pass `sql`. `Locate`, `SeekRows`, `FetchRows` with keyed rows, `Last` and `Prior` need to move between keyed and positional rows without losing or repeating any.

The edge cases are what worry me:
- Duplicates in the first order column are the normal case. Within one value, a row's place depends on the remaining order columns, so the place must count in that same order.
- NULLs sort differently by engine. I want them first everywhere, so a `WHERE col > ?` condition alone will miss them, and going backwards has to handle them separately.
- Page sizes rarely divide a value group evenly, so continuing from a key in the middle of a group must pick up exactly after it.
- A seek to a value beyond the last one should succeed with no rows.
- A failed `Locate` must leave the cursor where it was.

The test belongs in the query tests and needs a result longer than what the query reads at open. I'll insert 600 Staff rows in one transaction. Names are zero-padded so they order cleanly. Every seventh department is NULL and the rest cycle through five values, which gives NULLs and heavy repeats. The query orders by Department, then Name.

The test should pin down the following:
- Forward pages from the start give 600 rows, NULLs first.
- Backward pages of an odd size from the end, prepended together, equal the forward list.
- `SeekRows` to "D3" lands on the first D3 row: the previous row is not D3.
- Continuing forward from the seek in a third page size gives exactly the remaining rows.
- Reading backwards from the seek's eleventh row, including that row, gives the previous rows in reverse.
- Seeking "D9" gives nothing.
- On the cursor: `Locate` "D2" lands on the group start, `Prior`/`Next` step across that boundary, a failed `Locate` on "D" stays put, `Last` and `Prior` reach rows 599 and 598, and `First` returns to the NULL-department first row.

Beyond this file, the scale test for pickers should extend to the query-based pickers, with row counts checked through SQLite's trace.